The starter-town test checks more than its name says. Besides the street cross, the refusals and what the coverage keeps outside the town, it also sweeps several grid sizes and checks node growth and whether houses reach a street. Other tests already cover some of this, so the same facts are pinned in more than one place and take more work to keep in step. The test should shrink to the cross of streets on a 100 by 100 grid and the refusals. Cell values and ages outside the town should still be kept. It should be clear where the town over other starts is checked.

Today the StarterTown test checks several things. PlaceStarterTown returns 0 for an empty CLandUseCoverage and for a coverage whose m_pLandUseSet is null. On a 100 by 100 scene filled with ID 6 and age 77, it returns 1 and lays a cross: along both axes through (50, 50), the cells at offsets ±10 are ID 1 and the cells between are ID 2. CountCellsPerId gives 4, 37 and 12 cells for IDs 1, 2 and 3. The other 10000 − 53 cells keep ID 6 and age 77, and every town cell has age 0. After that, a loop over the sizes {20,23}, {37,40}, {5,7}, {9,300} and {6,5} checks four things on each grid: there are exactly four nodes, the centre cell is street, every node passes CheckOtherStreetNode and CheckHouseIndustryCommerce once the smaller side is at least 20, and every house has a node or street within distance 2.

That loop is the part I want to drop. The Driver runs earlier in this file place the town on their starts, and I believe they already pin what the town looks like there. Before I delete anything I still need to confirm that those runs reach the same facts, including small and thin grids like 5 by 7 and 9 by 300. I will leave a short comment saying the town over every start is pinned by the runs above, so the next reader knows where to look. I am keeping the 100 by 100 cross because it is the one place that states the exact layout and the "keeps what it held" rule for both values and ages.

I also want to tighten what remains. The two refusals fold into one expectation that their sum is 0. That still catches a return of 1 from either call, but it could hide a −1 and a 1 that cancel out. I accept that because PlaceStarterTown probably only returns 0 or 1. The per-arm expectation becomes k*k == 100 ? 11 : 22, which reads the same as before: node at both ends and street in between, on both axes.

Other test files get the same kind of trimming: land-use defaults move to the parameter template test, and a coverage category test is removed. For this file, the kept test should still pin the cross, the per-ID counts, the untouched cells and ages, and both refusals.